The menu tests keep their own throwaway-folder helper, which duplicates the shared temporary-directory support used elsewhere in the test suite. Menu tests should use that one shared helper for creating scratch files and folders, so that there is a single implementation to maintain.

Today the menu test support header declares a `ScratchFolder` class, and its implementation lives in the support source file. It makes a fresh folder with `mkdtemp` under the system temporary folder, removes it recursively on destruction, and offers `makeFile` and `makeFolder`. The shared `TempDirectory` covers most of this already. It only lacks a folder-making call and a way to write an empty file without passing bytes. Rather than keep two helpers, I am extending `TempDirectory` and deleting `ScratchFolder` from the menu support header and source, together with the includes only it used (`stdlib.h`, `fstream`, `stdexcept`).

Concretely, `TempDirectory::writeFile` gets an empty default for its bytes and creates the folders on the way. I am also adding `makeFolder` and `readFile`. The menu icon and builder tests then switch to `TempDirectory`, calling `writeFile` where they used to call `makeFile`. They also move into `ledgerly::testing` so that the helper builders resolve without `using` lines. The tests should still show that a real folder is detected, that a file is not, and that names with spaces and accented characters are handled.